Typing a long stream of characters into the input state gets slower with every character once the keyboard string reaches its size limit, because each new character shifts the whole kept buffer. The goal is constant per-character cost for long runs of typed text. The visible keyboard string, backspace behaviour and the limit must stay exactly as they are.

Today CharTyped trims typed_ by erasing from the front whenever its size exceeds kKeyboardStringLimit. Once a run of typing fills the buffer, every further character pays for a front erase that moves about the limit's worth of UTF-16 units, so the cost per character scales with the limit. I want to keep a start offset, typed_start_, and treat the text as typed_ from that offset onward. Trimming then only moves the offset. The buffer gets compacted only when the dead prefix reaches the limit, which spreads the erase cost across many characters. A ring buffer would also work, but KeyboardString, SetKeyboardString and the surrogate-pair backspace all assume contiguous UTF-16 text, so an offset keeps them simple.

Everything that reads or resets the buffer has to respect the offset. Backspace must count length and check surrogate pairs relative to the start, not index 0, or it could delete into the trimmed prefix. KeyboardString needs to return only the substring from the offset. Clear and SetKeyboardString must reset the offset to zero. The header needs the new member.

The test should type a long cycling sequence and check three things. The result length is 1025, and the last and first characters match the expected positions. Backspacing far past the length should yield an empty string, not bring trimmed characters back. A fresh character after that should stand alone.